Today the frame accumulator keeps letting a connection read until the fixed stop threshold is buffered. For a stream whose consumer wants only a little data in flight, that read-ahead is too large. Each connection should be able to set a smaller read-ahead limit, so that backpressure reaches the peer sooner.

Right now mayKeepReading compares buffered() against the class-wide kStopThreshold, and shouldResume compares it against kResumeThreshold. Both checks still pass whenever frontFrameIncomplete() is true. Every accumulator therefore buffers up to the same amount before it pauses the reader. For a client that wants to throttle a slow consumer, such as the login client limiting its read-ahead, that is too much. I'll keep per-instance m_stopAt and m_resumeBelow, defaulting to the two constants, so existing users behave exactly as before. I'll add a setter that takes a stop value and derives the resume point as a quarter of it. That keeps one knob to turn and avoids asking callers to choose two numbers.

The frontFrameIncomplete escape stays as it is, so a frame larger than the limit still gets read in full rather than deadlocking. A tiny value makes bytes / 4 round down to zero. Resuming would then never pass the size check, even on an empty buffer, and would rely only on the incomplete-frame check. The caller will probably also cap the socket's read buffer and receive-buffer size. A test should set a small threshold and check that reading stops at it, resumes below a quarter, and still continues for an oversized incomplete frame.